The settings store writes its diagnostics straight to standard output with a "[Settings]" prefix. These include prepare results, missing-row warnings and failed writes. The language module does the same with "[Language]". Because of this, these messages bypass the project's common logging. The tests also have to rely on gtest's internal stdout capture to check them. The store's messages should go through the shared logging facility. The text and prefixes must stay the same, so the existing expectations still hold and tests can read the log directly.

Right now the prepare helper in Settings prints "[Settings] <what> prepare...OK/FAIL" through std::cout. setSetting prints three messages the same way. The first is when setStatement is missing. The second is when sqlite3_step does not return SQLITE_DONE, which includes sqlite3_errmsg. The third is when sqlite3_changes reports zero rows, meaning the key has no row. I want each of these to go through the project's tools::log instead. I'll pass "Settings" as the tag and build the message as a std::string. I believe tools::log lives in foundation/tools/Log.hpp. The tests expect output like "[Settings] Get prepare...FAIL\n", so I'm assuming it adds the bracketed tag and a trailing newline. I should confirm that before relying on the old text staying the same.

The string building needs some care. The message in prepare starts from a const char*, so I wrap `what` in std::string before appending the ternary's C string. The error path can append sqlite3_errmsg directly, because printable(key) already returns a std::string. Once nothing else uses <iostream>, I can drop it. Language needs the same conversion. Its pointer print went through ostream formatting, so I'll format the address into an ostringstream there to keep the output identical.

The tests should stop using testing::internal::CaptureStdout and use a log-capture helper instead. They need to pin down four things. The exact two-line FAIL output when no table exists. The "No row for" message with no row inserted. The "Storing \"k\" failed: locked" text when a trigger aborts. And an empty log on a successful write, including one that writes the same value again. Tests that only need to keep quiet should just hold a capture for their whole duration.